We want import modules for AVIF and HEIF pictures, and the shared module code cannot yet support them. It cannot recognise these files by their file-type box and brands, so a HEIC file could be taken for an AVIF or the other way round. It cannot lay decoder output in red-green-blue-alpha order over white. The size limit only caps the total pixel count, so a picture that is very wide but one pixel high still gets through although the host refuses it. Opening a FIFO or device path can also hang the host forever.

Today `module_too_many_pixels` only checks `width * height > MODULE_MAX_PIXELS`. A bitmap one pixel high and more than a million wide passes, yet the host refuses it, and we have already allocated for it by then. With `uint64_t` inputs, very large values could also make the product wrap. I will cap each side at `MODULE_MAX_SIDE` first. Because `||` short-circuits, the product is then only computed for sides up to 2^20, where it cannot wrap. `module_open_file` opens with plain `O_RDONLY`, and `open` on a FIFO blocks until a writer appears, long before the `S_ISREG` check can refuse it. Adding `O_NONBLOCK` lets the open return so that check can reject the file. It changes nothing for regular files, because reads of those never wait.

To recognise the ISO base media formats I cannot use `module_read_signature`. It wants exactly `length` bytes and returns 0 if the file is shorter, but a file-type box has no fixed length and a small file may be shorter than any buffer I pick. So I will add a reader that returns however many bytes it got, retrying on `EINTR` and stopping at end of file or on an error. The brand check needs at least 16 bytes with "ftyp" at offset 4. It reads the big-endian box size. If that size is below 16 or larger than what was read, it falls back to the bytes actually read rather than trusting it. It compares the major brand at 8, skips the minor version at 12, then walks the compatible brands four bytes at a time, against a NULL-terminated list. AVIF and HEIC files both carry "mif1", so each module has to pass only its own distinctive brands.

The AVIF and HEIF decoders probably hand back RGBA rather than the BGRA that `module_over_white` expects. A separate blend that swaps the channel order while compositing over white is simpler than converting first. It uses the same rounding, adding 127 before dividing by 255. Row and buffer sizes built from decoder strides need an overflow-checked multiply, so I will add a `size_t` product that fails when `b > SIZE_MAX / a`. The header gets the new declarations and the side constant.

Tests should pin down four things. A HEIC signature must not be accepted by the AVIF module, nor an AVIF signature by the HEIF module. Files damaged after the file-type box must still be recognised but fail to decode cleanly. Files whose "ispe" size claims a huge side must be refused before allocation. Decoded block images with transparency and rotation must match the expected pixels over white, within a tolerance for lossy coding.